Demo scripts can only press keyboard keys, and a run's randomness cannot be fixed from inside the script. A script that has to steer the game with gamepad buttons cannot say so. A script whose outcome depends on the random seed cannot make two runs behave the same, unless the seed is passed some other way. Scripts should be able to name a gamepad button anywhere a key is accepted in down, up and tap events. They should also be able to declare an optional seed at the top, and get a clear line-numbered error when the seed is malformed, misplaced or repeated.

Today ParseScript reads each line as a pass number, a verb and, for down, up and tap, a key name. The key name goes through KeyFromName, and the line is rejected unless the result falls between 0 and 255. Nothing else can appear in a script, and the function returns only the event list and an error string. So a pad button has no way to be written, and there is no place in the script for a seed.

For buttons, I want one name space instead of a separate verb. I uppercase the word and ask platform::PadBitFromName, which the input log code already uses to name pad bits. If it returns a nonzero bit, I store it in e.pad and skip the key lookup. Otherwise the existing keyboard path and its "unknown key" message still apply. That means a button name takes priority over any key name it clashes with, which seems acceptable. Event needs a pad field, and ScriptPlayer probably needs to act on it. I still have to check that in the other files.

For the seed, I take a line whose first word is "seed". It must come before any event, appear at most once, and have exactly one argument. The argument is parsed with from_chars into an unsigned long long, and the whole word must be consumed, so trailing junk or a minus sign fails with the "whole number from 0" message. The value goes out through a new optional out-parameter. It is written only on success, and only when the caller passes a pointer, so callers that don't care can pass nullptr. Every existing caller needs the extra argument, and whoever builds the run from the script still has to apply the seed. "Before the first event" is checked against the parsed events so far, so comment or blank lines ahead of the seed are still fine.

Tests should pin down several things. A pad name in lowercase is accepted and sets pad rather than key. An unknown word still gives "unknown key". A seed after an event, a second seed, a seed with two words and a seed like "12x" or "-1" each fail with their own line-numbered message. A script with no seed line leaves the optional empty.